The ATK accessibility backend's comments describe only X11. Nobody reading the code can tell what a screen reader actually gets on Wayland: object extents, window focus, screen position, key events. Document what the backend does and does not provide under Wayland, so maintainers don't expect or chase features Wayland can't supply.

The class comment on AtkBackend covers GLib's main context and the screen reader's key snoopers, which see X key events before the toolkit. That is X11 only. `placement()` calls `SDL_GetWindowPosition` and returns that position with the device pixel ratio. Nothing here says what this means on Wayland. There a client is never told where its window sits on screen, and X key events do not exist. A reader could take the 0,0 result from SDL as a bug, or try to add key snooping that cannot work there.

The behaviour looks correct as is: per-object size and place within the window still hold, and focus comes from SDL's window events as on X11. So I am only documenting, not changing code. I'll extend the class comment to list what Wayland offers and what it doesn't. Beside the position call, I'll note that SDL 2.26.5's Wayland driver reports 0,0, which is the window's own top-left and matches what GTK reports. The existing script tests/e2e/wayland_atspi_test.sh checks the extents against the window's own pixels, and the note should point to it. It is probably worth confirming that the script still asserts this before I cite it.